A call made on a host thread with a small stack (32 KiB) can crash. This happens when the process's first call fails before it derives, so the end of that call makes the dynamic linker bind C library symbols deep in the stack. It also happens when signals arrive during the call, because their frames land below the call's clearing. In both cases the end-of-call stack clearing leaves too little room under it. Calls on small thread stacks should survive first-call symbol binding and signal delivery. The documented stack needs should also say how much room a call takes.

At the end of every call, scrub_stack() allocas an area below its own frame and wipes it. The size comes from scrub_bytes(). When the thread's stack bounds are known and the usual SCRYPT_CALL_STACK_BYTES would run past stack_low, it clamps to here - stack_low - scrub_margin. The margin is only 1024 bytes. That covers scrub_stack()'s own frame and the wipe call. It does not cover the dynamic linker resolving scrypt_wipe's symbol on the first call, which saves the whole vector state (around 2.7 KiB with AVX-512). It also does not cover a signal frame delivered while the wipe runs, which takes about as much again. On a 32 KiB thread either of these can overrun the stack's end.

The fix is to raise scrub_margin to 8192. The call's own frames could only have reached into that margin if they came that close to the end of the stack, so leaving it uncleared costs little. I considered binding the symbol eagerly instead. That would not help with signals, so the larger margin is the better fix. With the larger margin there is an edge case: `here` can already lie within the margin. The old condition fell through to the full SCRYPT_CALL_STACK_BYTES in that case, which is the worst result. I will rewrite scrub_bytes() in three steps. A pointer outside the recorded stack (a coroutine's stack) gets the usual area. A pointer within the margin gets 0. Otherwise it gets the room, capped at the usual area. scrub_stack() must then return early on 0, rather than allocating a zero alloca.

The header should state the stack budget. A call takes up to 32 KiB below the caller's frame. On a thread whose stack ends sooner, clearing stops 8 KiB short of the end. A coroutine's stack needs the whole 32 KiB. The fork note can also say that the child's first derivation frees the parent threads' buffers.

For the test, I'll spawn a child process that starts a 32 KiB thread. Its first library call is scrypt_verify_password with a malformed string, expecting SCRYPT_ERR_FORMAT, so the binding happens at the end of a call that never derived. After that it loops on small derivations for about a second. A 100 µs ITIMER_PROF delivers SIGPROF only to that thread, since the others block it. The test skips under ASan and TSan, whose runtime needs more stack.